The action log records edits to places, tariffs and users, but not their creation or deletion. A new user, a new place (whether added alone or as part of a numbered run), a new tariff, a deleted user and a deleted place or tariff leave no trace. That makes the audit trail incomplete exactly where it matters most: who brought an account or a place into being and who removed it.

Creations and deletions should appear as ordinary change entries for their object. A creation should have an empty "before" text, and a deletion an empty "after" text.

At present, UpdateUser and UpdatePlace open a TDbTransaction, run the update inside it, fill a TActionLogEntry by hand and call LogAction before committing. AddUser and DeleteUser run their statements directly on FConnection with no transaction and no log. The place side is similar. AddPlace is a bare insert. DeletePlaceById goes through a free MarkDeleted helper that swallows TDbError and knows nothing about logging. AddPlaceRun's insert has no RETURNING ID, so it has no id to log against.

I don't want to copy the four-line entry-filling block into every add and delete method. Instead I'll add a private LogChange(transaction, action, objectId, before, after) on TDModule and switch the existing update paths to it too, so all change logging looks the same. The old free MarkDeleted moves into the class with the table, id, log action and "before" text, so the soft delete and its log row share one transaction. Each creation and deletion must write its log row in the same transaction as the data change. Otherwise a failed log write could leave an unlogged change, or a rolled-back insert could leave a log row behind.

Some edge cases need care. AddUser reads the returned ID before logging and logs with an empty "before". DeleteUser has to read the user with GetUserById before it starts the update, so that "before" holds the live state. If the update touches no rows, it returns false without committing, which should leave no log row. For AddPlaceRun I'll add RETURNING ID and build a minimal TPlace (name, active) for the "after" text, one log row per place. Tariffs follow the same pattern, and their delete path probably also needs to go through the new MarkDeleted.

A test should run the full sequence: add and delete a place, add a run of two places, add and delete a tariff, add and delete a user. It should then check the ordered ACTION_LOG rows by kind and by whether "before" and "after" are empty. The user's id should have exactly two UserChange rows. The existing desk-window test that counts ACTION_LOG rows will see more entries and needs its expected count updated.